The personality and work-values report windows each handle Save separately, and they no longer agree. When the work-values save fails, the Print button stays hidden. Its failure message uses a single line break where the others use a blank line, and it shows no folder when no path could be built. Both report windows should save the same way: same buttons restored, same messages, same remembered-path rules, in the current language.

Today each cmdSave_Click does the same steps by hand. It builds the path with reportImagePath from the user name and tav::clock().now(), hides the buttons so they stay out of the image, and calls SaveFormImageToFile. On failure it shows a kReportSaveFailed message. On success it stores the path in the session and tells the user over MainWindow::instance(). The copies have drifted apart. The work-values window hides cmdSave, cmdPrint and cmdExit but shows only cmdSave and cmdExit again. It joins the reason with "\n" and does not fall back to reportFolder for an empty path. The personality window does both of those things.

I'll move this sequence into reportimage as one saveReport function. It takes the window, the ReportKind, the buttons, a reference to the remembered path, and a writer callback. On failure it restores only the buttons that were visible beforehand, so a button that was already hidden stays hidden. Work-values currently calls unloadForm in cmdSave_Click after a successful save. That step moves into its SaveFormImageToFile, so the writer itself closes the window on success, which matches the header comment. I also need to check that the personality window's writer really closes its window, because the success message now always appears over the main window. The failure text becomes saveFailedText, and PersonalityPrintLayout reuses it too. The now unused QDir, reporttexts, seams and mainwindow includes drop out of the windows.

Tests should pin down these points. A failed write restores exactly the buttons that were previously shown, including Print. It leaves the remembered path unchanged and shows the folder when the path is empty. A successful write stores the new path and reports it with native separators.